Source formatting across the trainer code is inconsistent: some functions open their brace on the signature line, others on the next line, and short switch cases and template headers are laid out differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so reviews stop carrying layout noise.

Right now this file puts the template header of Offer on its own line above the signature. In OfferSessionScore, every case of the switch on result.outcome spreads its body and break over separate lines, even when the case is trivial. Elsewhere, functions such as DrawSecondCard, EquityTrainer::StartNext, ScoresPanel::Reset and TiltSensor::Answer open their brace on the signature line. I want one rule applied mechanically, probably through the project's formatter settings, rather than fixing scattered spots by hand. Under that rule, function bodies open on their own line, a short case such as FileMissing or NotBeaten sits on a single line, and a template header joins its declaration when the result fits.

The NewHighscore case stays split because its SetWindowText call is too long to join. Nothing semantic moves. Case order, the strings "Session over" and "Session over. ", and the calls are all untouched, so no new test is needed. Existing tests should pass as they are. A formatting check run on the whole tree should then report nothing left to change.